The metaball uniform upload helpers only write into one process-wide metaball program. That program is owned by the scene-setup globals, so the same drawing code cannot serve a second surface or renderer, and this file depends on scene setup just to find the program. The uploads should target whichever metaball program the caller passes in, and should still do nothing when no program exists.

Today setMetaballUniform1fv and setMetaballUniform3fv read the global metaballShader from render/scene_setup.h, return early when it is null, and otherwise look up the uniform location by name in that program before uploading. The renderer state is moving into a Renderer object and the ball state into a Scene object, so a hidden global here ties every caller to the saver's single instance. It also forces the include of scene_setup.h. I'll pass the program in as a const zunoShader pointer and keep the null check, because callers such as stepBalls hand over renderer.metaballShader, which is null before init and after release. Making the helpers members of Renderer would drag renderer types into this file, so a plain argument keeps the change small. The name also becomes a const reference instead of a copied string.

Every caller must then pass its program. stepBalls already uses renderer.metaballShader, and other upload sites probably need the same treatment. With the include dropped, this file has to build on its own. A test should pin that a null program uploads nothing, and that the values land in the given program's uniform and not in some other program.